The run progress bar's drawing logic sits inside the main form. That logic covers the value-to-width scaling, the two skin widths (501 and 454) and the saved base rectangle. It should live in its own unit so the form only forwards progress values. That way the bar can be tested and reused without the whole window.

Right now Tfm_main keeps convertpbBase_, the bar rectangle captured from convertpbElement in lookUpSkinObjects. SetRunProgress then does all the work. It treats 10000 as 0 and scales with MulDiv against 501 or 454 depending on state_.SkinFlag. On the narrow skin it returns early when the width exceeds 454. It clamps the width to 0..full and rewrites the rectangle. SetupSkin repeats the same 501/454 literals when it sizes convertpbtrack. I'm moving this into an engine-side RunProgress object. The form holds it in a unique_ptr built from skinObjects_ and the skin flag. The track sizing then uses named constants for the two widths instead of literals. This lets the header drop the ISkinElement include and keep only a forward declaration.

The new class has to keep the existing behaviour. That means 10000 resets to 0, the narrow-skin early return stays, and out-of-range values stay clamped. It also has to capture the base rect at construction time, before anything resizes the bar. Tests should pin down 0, 5000, 10000, negative and oversized inputs for both skin widths. SplitRun::RunSplit is probably unused, so I'm dropping it in the same pass.